vcntool can check, dump, export, re-save, compare and carry over channel files, but nothing tells me what is wrong with a file before the receiver loads it. Opening through the editor's path quietly repairs things: it unlinks services whose transponders are missing and drops favourite entries it cannot place. The defects are gone before anyone sees them. I want an `audit` command that reports what needs mending in the file as it is stored. It should print one finding per line and then a count, offer JSON output with `--json`, and exit nonzero when it finds anything, so scripts can gate on the result.

The tool's entry point registers subcommands through small helpers. The `oneFile` helper adds a subcommand with a required FILE positional and pushes a closure that calls a run function taking only the path. `twoFiles` does the same thing for diff and carry-over, and those two add their own flags afterwards. Every current single-file command runs through `ToolSession::Open`, which calls `OpenChannelFile`. That open runs the editor's upkeep after loading, so a service on a missing transponder comes back already unlinked, and a favourite entry with no matching service is already gone. An audit built on that open would report a cleaned database, not the file.

So the audit has to read through a second open, `OpenChannelFileAsStored`. It must refuse exactly what the editor's open refuses and skip only the upkeep. The session gets an `OpenAsStored` that maps the error to an exit code the same way, and the audit logic itself lives in a separate audit module. For this file the work is wiring and documentation. The audit needs a `--json` flag, so it cannot go through `oneFile`, whose run pointer takes only a string. I'll split `oneFile` into a `fileParser` lambda that creates the subcommand and its FILE option and returns the parser. `oneFile` then becomes a thin wrapper over it. The audit calls `fileParser` directly, adds `add_flag("--json", args.json, ...)`, and pushes a closure calling `AuditCommand(args.file, args.json)`. Reusing `args.json`, which diff already binds, is fine because only one subcommand runs at a time.

The footer is hand-wrapped, so the new text has to be wrapped by hand too. The first paragraph needs audit added to the list of commands that print only data on stdout. The audit section should say that the judgment is made on the file as stored, before the upkeep, and list each kind of finding precisely. A service has no transponder when its TpIndex is 65535, when it points at or past the transponder count, or when its transponder is marked deleted with SatIndex 255. A transponder can sit on a satellite slot that is not in use or lies past the 80 slots. A satellite in use can have more than 200 transponders. Two or more services can share one service ID on one transponder. A favourite entry within its group's count can match no service's Index. A group's count can pass 200, in which case the entries past 200 are dropped. A name can have a nonzero byte after its first zero byte. A radio service (type 2) can have a video PID other than 0, or a TV service can have video PID 0. The section should also say how records are named (by slot, from 0, as in dump; groups by their Fav columns) and what the JSON object holds.

The exit codes need care. Audit returns 1 when it finds something, which collides with the "stdout failed" meaning of 1 for the other commands. So, like diff, audit reports a stdout failure as 3. I'll update both rows of the table and the program description line, which now says "audits", rewrapped.

On edge cases: the favourite check only counts entries within the group's count, so stale slots past the count are not reported. A service with a bad TpIndex must not also be checked against a transponder that does not exist. Both belong to the audit module, but the footer has to describe them correctly.

For tests, the refusal suite should run over both opens, so a file the editor refuses is also refused as stored. A dedicated test should show that the as-stored open keeps the deleted transponder link, the unmatched favourite and the over-long count intact. The fuzzer should check that both opens refuse the same inputs, and that the services the audit reports without a transponder are exactly the ones the editor's open unlinks. A CLI-level test of the exit codes 0, 1 and 3 and of the JSON shape would also be worth adding.